When a large library or a slow drive is analysed, asking for analysis freezes the app. Before anything is queued, every file gets a file-system check and a cache-header read, and all of it happens on the message thread. Requesting analysis should return at once, and the chosen files should join the queue shortly after, in the order they were asked for. Rules for requests that are overtaken:
- A newer Analyse request replaces an older one that is still being checked.
- Cancel forgets requests that have not been handed over yet.
- Closing the queue forgets them too.

Handing over thousands of files must not stall the UI either.

Right now `enqueue` works out which files are eligible on the message thread. Eligible means a regular file that is not grid-locked and, unless forced, has no valid cache. It then queues them straight away. The tests depend on that: they call `queue->enqueue(...)` and immediately expect `getProgress().total` to hold the new count. `analyseOrReanalyse` and `enqueueMissing` go through the same synchronous check. For a few files this is fine. For a big folder, or one on a slow disk, the per-file existence check and cache-header read block painting and input for as long as they take.

I plan to move the check onto a thread of its own, a serial worker. A serial worker keeps requests in the order they were made, which a pool of independent jobs would not. The grid locks come from the library, so I still read those on the message thread at request time. Only the file-system and cache work moves. Once a request's check finishes, the result is posted back to the message thread, and only then are the files queued and progress reported. An `isPreparing()` query tells callers whether any request is still being checked or handed over. I am also giving `Progress` a batch number that changes with each new batch and each cancel, plus an `operator==`. That way two reports with the same counters can still be told apart by batch.

The hand-off itself can be long. With three thousand files, queuing them all in one message would hold the message thread just as the old check did. So the batch counts every file as soon as the request is handed over, and the files then go to the pool a slice at a time across several messages. During those slices, `isPreparing()` stays true.

Overtaken and abandoned requests need care. An Analyse request means "the list on screen now", so a newer one drops an older request still being checked. With a, then b, then c, only a and c get analysed, and b's request must not even report progress. Cancel drops every request still being checked, and it also drops slices not yet sent to the pool. `isPreparing()` must turn false at once and no job may start afterwards. After destruction, any posted hand-off must do nothing and call no callback. An empty or wholly ineligible request still reports progress once when it is handed over, so the UI's status line updates. The MainComponent flow test depends on this for "nothing to analyse".

The existing tests have to stop assuming synchronous queuing. I will add a fixture helper that waits for the hand-off, wrap `enqueue` so it asserts the hand-off happened, and have `waitUntilIdle` wait for it first. Calls to `analyseOrReanalyse` and `enqueueMissing` get a hand-off wait before their totals are checked. The stuck-file test currently waits for the stall gate in a way that blocks. Because files now reach the pool only through the message thread, it has to pump messages while it waits, or the wait will time out.

The new tests should pin down four things:
- Right after `enqueue`, the queue is preparing with a total of 0.
- Handed-over requests arrive in order, and an overtaken Analyse request disappears.
- Progress is reported once per handed-over request and once per finished job.
- Cancel or destruction during preparation analyses nothing and reports nothing.

A separate test with three thousand broken files should check that the total appears at once, that all of them fail and are counted, and that a cancel placed between slices leaves no current file and no busy batch.